Opening a channel file that holds a header but no channel rows, or nothing at all, quietly replaces the current channels with an empty table. The reader should notice that no rows are present and report it, so the user does not lose their channels.

Today ImportChannels treats the first record as our layout's header when its first field is not an integer, and that test lives inline in the function. The reader that opens the file parses the records and passes them on even when no row after the header carries data. The import then fills an empty table. To catch this, the reader has to know whether the first record is a header, so it can skip it when it looks for real rows. I don't want to copy the isInteger test there, because then two copies could drift apart.

So I'll pull that test out into IsChannelTableHeader, declare it in the header, and use it both in ImportChannels and in the reader's check that some row after the header has a non-blank field. An empty record list counts as having no channel rows. The interchange layout gets the same check, with its header always skipped. Tests should cover a header-only file, an empty file, a file whose rows are all blank fields, and a headerless file with one row, which should still import.